When a knowledge test is marked, the failure letter printed straight away can be the wrong one, for example a first-failure letter for a second failure. This happens when the applicant's earlier failures are dated after this test, or when this test's date is cleared. The letter at marking should count every failure on the course. A later re-print of that test should give the same letter it got when marked.

Today `PrintCertificate` counts every history record only when the test row is still in Insert state. Otherwise it stops the count at the current row's `rowId`. `MarkTest` stores the test before it prints, so at marking the row is already stored and takes the re-print path. The count then depends on where that row falls in the history. That order probably follows the test date, so failures recorded earlier but dated later, or a row with no date, come out wrong. The row state cannot tell marking from a re-print, so the caller has to say which it is. I'll add that choice to `CertificateContext`. It defaults to stopping at the printed test, and a static function for the marking counts every record. `MarkTest` switches to that function.

An enum reads better at the call site than a bare bool. For re-prints to match, the count up to the printed test has to follow the order of recording, presumably `UNIQUE_NO`. I still need to check that in the history reading. The form tests should cover these cases:
- an earlier failure dated after this test;
- several such failures;
- this test's date cleared.

Each should give the expected letter at marking, and a re-print should give the same one. The certificates tests need history rows with explicit unique numbers and dates, including none.